Every case-insensitive name lookup copies a directory's whole listing before it compares a single entry. A cache hit copies the cached vector of names while holding the listing lock, and a fresh read copies the names again when it stores them in the cache. For large directories that are looked up often, this means heavy allocation and copying on a hot path, with nothing gained from it. I want lookups to stop copying listings. The answer must stay the same: the byte-order-first entry that matches the name when several differ only in ASCII case.

Right now `FindIgnoringCase` asks `ListDirectory` for a vector of names and then scans it. On a cache hit, `ListDirectory` assigns `kept->second.names` into the caller's vector while `gListingLock` is held. That is a full copy of every string in the directory, under the lock. On a miss it reads into the caller's vector with `ReadListing`. If the directory's mtime is more than a second old, it then copies that vector again into `gListings`. So every lookup pays for at least one full copy of the listing, and a miss on a stable directory pays for two. The caller only needs one matching name, so all of that is wasted.

I will pull the matching loop out into a small helper that takes a const reference to a names vector. On a hit, `FindIgnoringCase` runs it directly on the cached entry while still inside the lock. On a miss, it runs it on a local vector and then moves that vector into the cache. I considered returning a reference or a shared pointer to the cached listing instead. A reference would outlive the lock, and `gListings` can be cleared once it reaches `kMaxListings`. A shared pointer would change the cache's value type for no real gain. Scanning under the lock costs about the same linear time the copy already spent there, minus the allocations. The move has to come after the scan, because the scan reads `names`.

The tie-break has to stay exactly as it is: when several entries match, the smallest in byte order wins. A failed `stat` or `ReadListing` still returns false. A listing that is not cached, because its mtime is too recent, still gets searched. A test should build a directory with several case variants of one name in scrambled order. It should check that the result is the byte-order minimum both on the first uncached lookup and on a later cached one, and that a name with no match returns false.